With PIPELINING announced, a POP3 poll still waits a round trip after the password before asking STAT, and another before UIDL. Header requests go out one write per TOP and never more than 64 at a time, so a large mailbox still costs many round trips. I'd like a pipelining server to get STAT (and UIDL, where it listed UIDL) in the same write as the password, never before it. The header requests of a whole poll should go out together, bounded by their bytes rather than their count. A refused password must still fail the poll, and an empty mailbox must still end cleanly.

Today the dialogue is strictly call and response up to the header phase. On the reply to USER, `HandleMailLine` sends PASS alone. On the reply to PASS (or AUTH) it sends STAT, and `HandleStatReply` sends UIDL only after STAT is answered. For headers, `RequestHeadersOrQuit` starts the requests with a window of `kPipelineWindow`, which is 64 requests with PIPELINING and 1 without. `SendHeaderRequests` then calls `Send` once per TOP. So even a pipelining server sees two extra round trips after login and one write per request.

For the login, I'll add a `SendPassword` step that builds one write: PASS, plus STAT when `Capabilities.Pipelining` is set. UIDL joins STAT when pipelining, `askCapabilities` and `Capabilities.Uidl` all hold. Two flags, `statSentAhead_` and `uidlSentAhead_`, record what went early, and `Start` resets them. The PasswordSent/AuthSent case then sends STAT only if it did not already go. On the token path STAT still goes only after the AUTH reply, because AUTH never takes STAT with it, though UIDL now goes with that STAT when pipelining. In `HandleStatReply`, UIDL is sent only if it did not go ahead, and the state still moves to UidlSent.

The empty mailbox is the trap. Today a StatCount of 0 skips UIDL entirely. If UIDL already went out, though, its empty listing will still arrive, and the dialogue must read it rather than go straight to headers or QUIT. So the skip applies only when `!uidlSentAhead_`. A refused password is the other case. The PASS reply arrives first and fails the poll in PasswordSent, and the later "-ERR not logged in" answers must change nothing. I believe the existing failure path already stops there, but a test should confirm it.

For headers, a count of 64 is the wrong measure. Ten-digit message numbers make each request longer, and what really matters is how many unanswered bytes sit in the server's input. I'll make the window `kPipelineWindowBytes`, 64 KiB, which is large enough that a poll at `kMaxHeaderRecords` normal-sized requests fits at once. I'll pass 0 when there is no pipelining, which probably means one at a time inside the request tracker. That tracker (`Pop3HeaderRequests`) needs to count bytes in flight, expose the request text through a shared `Request(number)` formatter, and report `HeaderRequestBytesInFlight`; I still need to look at how its `Begin` and `Next` change. `SendHeaderRequests` will collect everything `Next()` returns into one write. A larger window is tolerable only because these writes don't block and replies are read meanwhile, so neither side can stall the other (RFC 2449, section 6.6).

The fuzz transport has to change too. Since one write may now hold several commands, `Send` should require whole CR LF-terminated commands and split them, checking each one. That per-command check should also require that no STAT, UIDL or TOP precede PASS or AUTH. The AUTH length check then compares the command without its line end, so it adds 2.

The tests should pin down several things. The writes should be exactly CAPA, USER, then "PASS…STAT…UIDL" as one, and both TOPs should follow in a single write. A refused password should fail in PasswordSent, with the stored negative reply and nothing sent after UIDL. In the 200-message case, all TOPs should go in one write from "TOP 1 0" to "TOP 200 0". With ten-digit numbers, the first write should hold exactly floor(window / request size) requests, and each reply should release exactly the next one, through the last at 2147483647 followed by QUIT. The empty mailbox needs two cases: a non-pipelining server that only lists UIDL is never asked UIDL, while a pipelining one reads its empty listing and finishes.